When the driver's program ends without a disconnect, because indiserver goes away or the driver gets SIGTERM, SIGINT or SIGHUP, the inverter is left under PC control, possibly with the shutter held. It should get control back exactly as a normal disconnect gives it. After a disconnect, other programs that still share the line are sometimes told the port is busy.

Saving the configuration before connecting wipes the saved intensity and frequency. A value a client sets can also be saved as whatever the inverter had confirmed so far, not what was asked.

The driver should also build where size_t is 32 bits.

Today Connect only sets the default baud rate before handing over to libindi, and close_port drains the line, closes it and releases the lock. Nothing runs when the process simply ends. libindi exits when indiserver closes the driver's input, and the ending signals in main.cpp end the program the same way. So the inverter keeps PC control and can keep a held shutter. The model's close() already knows the commands a disconnect sends. Its new rule also sends front-panel control while a connect is still waiting for an answer, which matters here because ending can happen mid-connect.

I plan an exit handler that calls a hand_back method. Since hand_back has to run before libindi's own teardown, I register it with std::atexit on the first Connect, not at construction. Handlers registered later run earlier, so it runs before the exit destroys what libindi has built by then. std::exchange on a file-scope pointer keeps it to one registration. hand_back returns early if there is no connection. Otherwise it writes close()'s commands and calls serial->Disconnect(). It must stay quiet: no logging and no property updates, because indiserver has gone or is going, and libindi ends the program at the first failed write to it. I pull the tty_write wrapper out as a shared helper so send and hand_back use the same write without duplicating it.

The busy port comes from libindi opening the line in the terminal's exclusive mode. That mode outlives our close while something else still holds the device open, such as a simulator's end. Clearing it with TIOCNXCL just before close() fixes that without changing how libindi opens the line.

For the configuration, initProperties leaves intensity and frequency at their fill defaults until a connection reports real values. A CONFIG_SAVE before connecting therefore overwrites good saved values. I read the saved numbers back with IUGetConfigNumber at init. If no frequency was ever saved, it stays 0. saveConfigItems then skips FrequencyNP so it does not write an unknown frequency that would later be restored.

The existing saveConfig(true, name) also saves the property as currently shown, and that is the inverter's confirmed value. I will briefly put the asked value into the widget, save, and restore the shown value.

The 32-bit build fails because the property subscript takes size_t, and an int literal or an untyped enum is ambiguous against the built-in subscript there. Giving the enums a size_t base and adding first and second for single-member and pair properties settles it everywhere. The model's receive now takes the current time, so read_line passes Clock::now().

Tests should save the configuration right after start-up and check two restore cases. With no frequency saved, connecting restores only ":D00". After a restart with a save before connecting, connecting restores ":D00:E52". They should also check that ending indiserver, and sending each of SIGTERM, SIGINT and SIGHUP to the driver, sends front-panel control to the simulated inverter. Finally, the line should be openable by others afterwards.